Every chunk of a download makes the progress update format the time-left, rate and caption strings, even though the Qt window only redraws at the screen's pace and throws most of them away. Formatting text that is never displayed is waste on a fast transfer. Progress reports should stay cheap, with the window still showing the latest figures.

Right now DownloadSession::Private::Update runs three separate Handler calls for every chunk. They build the Time label text from FormatTime and FormatFileSize, then the Rate text, then the caption with the percentage and file name, and pass the finished strings to SetLabel and SetCaption. frmDownload already keeps the latest texts and queues one draw, so the formatting for every report except the last before a draw is done for nothing. My plan is to give the view the raw numbers in a ProgressFigures struct through a virtual SetProgressFigures. The base version formats them at once through a static TextsOf and writes them through the existing setters, so views that draw immediately keep their current output. frmDownload overrides it to store the figures and the file name and queue a draw. The strings are then built only in DrawFigures.

The figures take over all three texts, so the override has to reset m_time, m_rate and m_caption. Otherwise an older kept string could be drawn over the newer figures. The draw-queue logic moves into QueueDraw so KeepFigure and the new path share it. This also turns Update's three Handler calls into one. A test should check that TextsOf produces the same three strings as the old inline formatting. It should also check that several reports before one draw show only the last one's texts.